Printed reports carry no page numbers. A long report can't be put back in order, and nothing shows whether a page is missing. Each printed page should show its number and the total, such as "page 2 / 5", centred at its foot and in the report's language. The file saved for the word processor should stay as it is.

Today Print_Report in ReportBox takes only the printer and a layout width. For each page it draws the document clipped to the page's view and nothing more, so there is nowhere to put a footer. I'll add a third parameter, a label string, that defaults to empty. Here "%1" stands for the page's number and "%2" for the page count. The box stays language-agnostic, and the caller supplies the translated text. In this case that is Frm_Edit, using a message with a "page %1 / %2" fallback and preferring the label of the language the report was written in. An empty label draws nothing, so other callers keep their current output.

When drawing, I have to turn clipping off, because the label sits in the bottom margin outside the view. I'll size the font in document pixels from the point size, the way the document's own text is sized, so it doesn't come out tiny at the printer's high resolution. The footer rectangle spans the page width and one frame margin above the view's bottom. Tests should check that each printed PDF page ends with "page k / n" in the report's language, and that the written file has no such line. The existing selection-print test has to expect "Poisson ratio page 1 / 1".